Under Wine, the closed pick lists (combo boxes) in the window often end up at the wrong height, because the sizing correction never settles on the height asked for. The boxes should come out at the intended height on Wine as well as on Windows, so the layout lines up.

Today FitPickList compares the closed box's window height with the target. For each attempt, up to three, it reads the current item height back with CB_GETITEMHEIGHT and sets it to that value plus the difference. That only works if the value read back is the one last set. Under Wine the reported item height is larger than the one requested, so adding the difference to the read-back value overshoots, and the loop chases a moving base instead of converging. I will read the item height once, before the loop, return if that read gives CB_ERR, and then keep my own running request, adjusting it by each measured difference.

I am not trusting a later read, and I am not guessing Wine's fixed offset, because the measured window height is the only thing that reflects what the box really turned out to be. I will allow four attempts instead of three. The loop still stops once the difference is zero, or if the new request would drop to zero or below. A test would be UI-bound; at most I can check by eye that the boxes match the target height on Wine.